The plug-in contract in the header is silent on two points. It does not say which thread a plug-in may call the editor from. It does not say whether the editor keeps pointers into a library's memory for the texts the library passes at registration. Authors need both stated so they know what to expect when they spawn threads or when their library is unloaded.

The header's contract comment already covers bus connections and exceptions. It says nothing about threads or about how long registered texts live. The behaviour it should document probably lives elsewhere. The new tests pin it down: a call from a plug-in's own thread fails with "wywołanie z innego wątku", and a function registered by a plug-in that is later unloaded can still be compared against on the next registration. So the comment should state that calls must come from the thread the editor called on. A call from another thread returns ZOLVI_ERROR at once, does nothing, and makes the C++ client throw. The comment should also state that every text a library passes, including the name, library and kind of a registered function, is copied.

I am documenting this in the header rather than leaving it implied by runtime checks, because plug-in authors read this header. The tests that hold the behaviour are the thread-plugin test, which expects the error text in the document and no leftover objects, and the registrar test, which expects a duplicate name to be detected after the unload.